Counting newlines in the page text that the tokenizer skips over is slower than it needs to be. Page text chunks can be large with only sparse line breaks. Line tracking should keep the same results but cost less on such input.

SkipPageText finds how far the literal text runs by using memchr to locate the next '<' and any NUL within rest. It then adds the newline count in that span to line, using std::count over every byte. Lines in page text are usually long compared with memchr's stride, so scanning newline to newline with memchr should beat a byte-by-byte count. That keeps the counting in line with how the function already finds its boundaries. It also lets me drop the <algorithm> include, which probably exists only for std::count.

The loop calls memchr for '\n' on the range from p to end, adds one to line for each match, and steps p just past the match. It stops when memchr returns null. When rest is zero, memchr gets a length of zero and returns null, so nothing is counted. A newline in the last byte leaves p equal to end, which also gives a length of zero. position and the return value don't change. A test should check line after chunks with no newlines, a trailing newline, several newlines in a row, and text cut short by '<' or NUL, so that newlines past those stops are not counted.